FindBlocks in CTextLayer is slower than it needs to be. For every 2×2 pixel block in the marked row pairs, it builds a full blend record and computes colour and transmission values before it even knows whether the overlay touched that block. Most blocks are untouched and are skipped anyway, so that work is wasted. The scan should skip untouched blocks cheaply and produce exactly the same blends and results as it does today.

Right now the inner loop over x creates a Blend, then walks both rows of the block. For each of the six bytes per row it stores the black-background value into colour and the clamped white-minus-black difference into through. It also accumulates a touched flag (any black byte non-zero or any white byte not 255) and a covered flag (every through value zero). Only after all twelve bytes are processed does it check touched and continue. Because untouched blocks are probably the majority, almost every block pays for two stores and a max per byte before being thrown away.

I'll split the test out into a small lambda, touched(x, y), that looks at the same twelve bytes of m_onBlack and m_onWhite and returns at the first byte that differs from 0 or 255. The Blend is only constructed after that check passes. Then a single flat loop over twelve indices fills colour and through and tracks covered. The row is i / 6 and the byte offset is i % 6, so the addresses and array slots match the old dy and k nesting. A lambda keeps the early return readable without a goto or an extra flag, and it captures pitch and the buffers by reference.

Touched blocks read their bytes twice now. That is acceptable because they are the minority. What follows the covered check is unchanged. A test should compare the contents of m_blends and the other outputs before and after on overlays that mix untouched, partially transparent and fully covered blocks. It should also include odd widths and bands, so the x + 1 < width and row-pair bounds behave the same.